Opening a document whose preferences file is damaged fails entirely today: the document's preferences and view stay as they were, and the user is not told which items were lost. The wanted behaviour is to keep every item the file can still give. Only a bad or missing item should fall back to the value it had. The user should get one message naming the file, and the document should count as modified, because a save will write what is now on screen.

Today ReadPreferencesFile takes only a path and returns a whole Preferencias, or throws. Form3::LeePreferencias traps that throw and leaves Pref untouched, so a single bad item discards the whole file. I plan to have the reader take a base Preferencias and return a reading: the preferences it ended with, the items it had to replace, and where the file ended early. An item the file cannot give keeps its base value. I prefer this to a reader that stays all-or-nothing, because the user keeps everything that was readable. I also want out-of-range values clamped rather than rejected. Clone and division counts get capped at what a sheet can lay out, and zoom is held to 10..160.

The callers and tests need updating. This environment-loader test for the shipped Inicio.STP should read over a default Preferencias and assert that the reading is whole. That pins down that the shipped file has every item of its type and in range. It also checks that ReadEnvironmentFile still agrees with the result. The document-window tests should cover a zoom beyond 16 bits, clone counts of 32767 and negative division counts. They should also check that each damaged file reports at most once.